The delimiter box is refilled through a callback stored in the options object, so copies of the options (such as a finished result) carry a stale hook that has to be cleared by hand. Options should stay plain data, and the callers that change the delimiter list should refill the box themselves.

Right now RichOptions holds an OnDelimitersChanged std::function. CMainFrame sets it in Create and clears it in its destructor, and ComparisonDriver::Finish clears it on its copied options. SetCurrentDelimiters calls it whenever the list changes. Options are copied freely, so this hidden back-reference to a window is fragile. Since SetCurrentDelimiters already returns whether the list changed, callers can act on that. CSetupDlg::StoreTo passes the result on, and RunComparisonSettings returns a small SettingsChange. It converts to bool for "accepted" and also carries delimitersChanged. The settings command refills the box only when MainFrame() exists, and OnDelimiterChosen refills it when the list changes.

This test fixture relied on the hook to count refills. Now it counts from the returned change instead: it adds one whenever delimitersChanged is set and still returns whether OK was chosen. Cancel returns an empty change, so no refill is counted there. The tests should pin down that choosing an already-current set, or cancelling, causes no refill.